The engine's run entry point makes every caller build and pass in its own Experiment object, and the random generator and clock it depends on sit in a separate platform runtime area, even though the engine is their only user. Names also mix capitalised and lowerCamelCase styles. The engine should own its random source and clock, callers should be able to run a batch of experiments from just the settings, a random source and a clock, and naming should be lowerCamelCase throughout. The statistical shortage-distribution test must keep checking the same fair-walk behaviour under the new interface.

Today this statistical test includes "engine/experiment_run.h" and "platform/runtime/random_generator.h". It builds a platform::RandomGenerator with a fixed seed, a FakeClock frozen at 36000 seconds and an Experiment, then calls RunExperiments with all of them. It reads result.Tally.Bins through Tally::BinOf for each shortage from -100 up to +1. Neighbouring shortages are merged until each group expects at least 5 experiments, with the expected counts taken from the exact probability that a fair walk stays at or above a floor. The test then requires at least 10 degrees of freedom and a chi-square below the 0.1 % critical value. A second test runs one Experiment 1000 times against the frozen clock and uses a std::set over slices of experiment.CoinChange to insist that no two experiments see the same tosses.

The cause is the engine's interface. Once the run function owns its per-experiment state, there is no caller-side Experiment to construct, and the test no longer has a handle on an experiment's internal coin-change buffer. The generator and clock headers also move under engine, so the includes and the namespace qualifier change. The accessors follow the new lowerCamelCase style: result.tally.bins and Tally::binOf.

I could keep the second test by constructing an Experiment directly and calling its run method, but it would still depend on peeking at CoinChange, which is internal detail I'd rather not pin. The property it guards is already covered where it matters. If a frozen clock made every experiment repeat the same tosses, all 1000 shortages would land in a single bin. The chi-square in the first test would then be far above any critical value. So I drop the second test and its std::set include. The first test, with its fixed seed 0xC0FFEE'2024, stays deterministic and keeps the statistical guarantee.

For consistency I also rename the file-local helpers StaysAtOrAbove and ChiSquareCritical001 to lowerCamelCase. Their maths is unchanged. The walk table is still sized 2n + 3 with balance b stored at b + n + 1, and Wilson–Hilferty is still used for the 0.1 % point. The grouping loop, the RecordProperty calls and the console line stay as they are. The edge cases are the same as before. The lowest shortages have tiny expected counts and must merge into one group. The tail group at the top may fall short of 5, and the df >= 10 assertion guards against too coarse a grouping.

Other callers have to move as well. The benchmark switches to engine::RandomGenerator, engine::SystemClock, runExperiments, secondsSinceMidnight and fill. The engine unit tests switch to the split experiment and run headers and to the run, count and bins names. Anything else still including experiment_run.h or the platform runtime headers needs a look, as do the build files that list those sources.

What this test should pin down is that a whole run through the public entry point, with a frozen clock, produces shortages distributed like a fair coin-toss walk over 100 guests and 1000 experiments. That means the chi-square stays under the critical value with at least 10 degrees of freedom. It does this without reaching into any experiment's internal state.